Two Win32 source files each carry their own private copy of the same wide-to-UTF-8 conversion. One is the file that finds the game data and opens game paths; the other is the tester-file code. The copies are identical today, but any fix made to one could easily miss the other. I want one shared conversion that both use, with the same results as now. Nothing the player sees should change: the stderr notes about the game data folder, the unreadable-data-file message, and absolute tester paths must read exactly as they do today.

Today this file defines `Narrow`, which calls `WideCharToMultiByte` with `CP_UTF8` and a length of -1. It first asks for the size, returns an empty string if that fails, and otherwise fills a buffer one byte shorter than the reported count so the terminator is dropped. `OpenGamePath` uses it to pass the path to `SayDataFileUnreadable`. `FindGameData` uses it in three `fprintf` notes about the data folder and the `%LOCALAPPDATA%\Zumble` fallback. The tester-file code has a byte-for-byte copy for `AbsoluteTesterPath`, which depends on getting an empty string back on failure so it can return the original path.

The plan is to delete both copies and include the shared Win32 UTF-8 header in each file, then call its `Utf8FromWide` everywhere `Narrow` was used. I prefer this to leaving one copy and having the other file reach into it. `Narrow` sits in file-local code, and a header meant for UTF-8 helpers is the natural home for the conversion. The tester-file code still keeps its own `Wide`. Before moving it too, I need to check whether the header already provides a narrow-to-wide counterpart. For now I am only unifying the direction that is clearly duplicated.

Equivalence is the main thing to verify in the shared helper. Because the length is -1, conversion stops at the first null, so an embedded null truncates the string. An empty wide string gives a count of 1 and so an empty result. On failure the result must be empty, not partial, because `AbsoluteTesterPath` relies on that. The flags are 0, so unpaired surrogates are probably replaced rather than rejected. The shared version should match all of this, or `AbsoluteTesterPath` could start returning garbage instead of falling back. I also need to make sure the new header is part of the build and that `Utf8FromWide` does not clash with any remaining local name.

A test should convert a path with non-ASCII characters and compare the result to known UTF-8 bytes. It should also check that an empty input gives an empty output. Finally, it should confirm that `AbsoluteTesterPath` still returns a proper absolute UTF-8 path, and returns the input unchanged when it cannot resolve it.